At startup the asset archive's digest is computed straight over the memory-mapped zip. If the file is truncated or swapped while that runs, touching the missing pages kills the process with a bus error instead of producing an ordinary failure. The digest job has no way to report failure: it returns a bare number, and startup simply takes it. Hashing a cut archive should fail cleanly, with a message that names the archive path and says it was cut or changed while being read. Startup should then stop with that error, just as it does for asset or audio failures, rather than crash.

Today hash_asset_package checks whether the reader is a ZipBinaryReader. If it is not, it returns 0. If it is, it hands zip.archive().bytes() to package_digest. That span is the live mapping of the file on disk. Once the file shrinks after mapping, reading past the new end raises a signal, and nothing in the hash path guards against it. The function's return type is a plain std::uint64_t, so even a guarded read would have nowhere to put a failure.

The archive type now has read_whole, which runs a callback over the mapped bytes under a guard and returns a result. I route the hashing through it: the callback computes package_digest into a local. If read_whole fails, I wrap its error with the context "failed to hash the asset archive" and return that. The local is only assigned once package_digest has returned over the whole span, so a cut never leaves a partial digest in use. I choose this over copying the mapping into a buffer first, because copying would still read the same pages and would double the memory for a large archive.

The signature becomes KlaResult<std::uint64_t>. Non-zip readers and nullptr still yield 0, now as a success value. Everything that calls or stores the hash has to follow. The hash member of StartupJobs changes type. run_startup_jobs joins the hash job as a result and returns its error, and the phase header comment says so. The recorder test gains a hash_fails flag. The existing PackageHash assertions need .value().

For the new test, I build a zip with a 1 << 20 byte entry in a TempDir and open it with ZipFileLoader::open. I then resize the file to 4096 bytes and hash over loader->binary_reader(). The result must be an error whose one_line is exactly "failed to hash the asset archive: `<path>` was cut or changed while it was read". That pins down both the context and the guard's own wording naming the path. The large entry matters: it makes sure the truncation leaves whole pages of the mapping beyond the new end of the file.